The settings dialog's bold title is measured every time texts are applied, even while the dialog is hidden. Measuring it loads the bold face. That adds work at startup and on language changes for a window nobody sees yet. The title should be sized only once the dialog is about to be shown.

Right now `frmconfig::applyTexts` sets `lblconfiguracion_title`'s text and immediately calls `adjustSize()` on it. Measuring that label pulls in its bold font. When the texts are applied to a dialog that has not been shown, that measuring is wasted, or at least premature. I could drop the `adjustSize()` call entirely, but then a language switch while the dialog is open would leave the title at its old width. So I keep the call in `applyTexts`, guarded by `isVisible()`, and I add a `showEvent` override (declared in the header next to `changeEvent`) that sizes the title before handing off to `QDialog::showEvent`. Any text set while the dialog is hidden is then measured when it appears.

The other labels still call `adjustSize()` unconditionally. Only the title is affected. A test should check two things. First, a hidden dialog given new texts shows a correctly sized title once shown. Second, changing the language while the dialog is visible resizes the title right away.